The nozzle-balance tests set project header lines through bare slot numbers: 14 for the design density and 18 for the comment line. Nobody reading them can tell which header field is meant, and a misnumbered slot would go unnoticed. The rest of the calculation code is moving to named header slots. These tests should name the fields they set, and what they check should stay exactly the same.

Today RelaxationFactorRules writes each case's density into ProjectLines[14] and its comment into ProjectLines[18]. Its final block sets slot 14 to "10" before making every pipe use size index 2. HeadWithoutAvailablePressureGetsTheFloor puts "RF=0.0001" into slot 18. headBalance reads those same slots: density above 4 can force the factor to 0.9 when the smallest pipe size is in use, and an RF comment overrides the factor. The tests only work because their numbers happen to match the ones in headBalance.

The production code and the fixture helpers are switching to hl::DesignDensity and hl::Comments, so the tests should use the same names. Then the test and the code under test refer to the same field by construction. I am not adding a local alias or a test-only constant, because that would bring back a second place where the mapping could drift. The names have to resolve to 14 and 18, so behaviour is unchanged. The tests should still pin down exactly what they pin now: the factor chosen for each density and comment case, the path where size 1 is absent, and the RF=0.0001 floor. Any change in their results would point to a wrong mapping rather than a new rule.